When the window holding the map background page is torn down before the page object is deleted, the page's notebook hides its tabs one by one. Each of those switches fires the page's switch handler, which then sets up widgets that are already going away. Closing the window first and deleting the page afterwards should leave the page quiet, with no setup work and no crash.

Right now the constructor connects switch_page_connection to the notebook's switch-page signal. Only on_self_destroy cuts it, and cuts icon_view_connection too. That path runs when the page itself goes first. If a container takes the widgets down before the page is deleted, the tabs get hidden and the pages switch while both connections are still live. So on_bg_notebook_switch_page runs against half-destroyed widgets. I'll hook the GTK "destroy" signal on the page's own gobj() with g_signal_connect_swapped and a plain lambda taking the page, and have it disconnect both connections. Destroy is emitted when the widgets are taken down, before their tabs are hidden, so that is the earliest point to stop.

I'll store the handler id in a new gulong member. on_self_destroy disconnects it only if it is nonzero. Inside the callback I zero the id, because once the object is destroyed its handlers go with it, and disconnecting afterwards would name a stale handler. A test should reset the window after showing a tab, pump events, then reset the page. That pins down the window-first order of teardown.